The loader tests check individual properties of well-formed modules, but nothing keeps the inputs that once broke the loader or the player. Truncated files, oversized pattern blocks, song length and restart past the order table, loops beyond a sample's end, FFh finetune and volume bytes, samples larger than the card, and patterns full of extreme effect parameters should each be either loaded or refused cleanly, and if loaded should play without fault, sanitizers included. I want these kept as a regression table where a new fuzz finding can be added as one more row.

Today the loader tests cover specific behaviours, such as the pans being the load's last card accesses. Each test builds a clean module and checks one property. No test feeds in the hostile shapes that have caused trouble: empty or tiny files, files cut short partway, a header whose song length and restart byte point past the order table, sample loops reaching past the data, and pattern cells carrying every effect at its extreme parameter. Those shapes are where out-of-range reads and bad player state come from, so they need a lasting home in the suite.

My plan is a single table-driven test. Each row has a name and a byte vector, and one loop runs every row through a shared helper. The helper is probably `test::runModuleBytes` from the support header `support/module_run.h`, writing into a `test::TempFolder`. I expect it to load the bytes, check what the loader promises the player, and then play 4000 interrupts. It should report any problem as a string in `run.broken`, and the test expects that string to be empty. I prefer this over one TEST per case because the comment promises that a fuzz finding goes in as one more row, with its bytes read from the file libFuzzer wrote. `SCOPED_TRACE` with the row name tells me which row failed. I still need to confirm that the helper exists with that signature, and that it counts a clean refusal as not broken.

Most rows come from `ModuleSpec`, so I don't hand-write headers. A small `spec` lambda starts from a two-sample layout and applies one change. A `cut` lambda truncates the bytes to a given size. The 500-byte cut stops inside the sample headers. 1084 + 700 is a 6CHN file cut partway into its pattern data, assuming patterns start at offset 1084 for a 31-sample module. The largest pattern block uses 8 channels, songLength 128 and every order set to 127. One sample row sets repeat start and length both to 65535, past the data. Another fills all 31 samples at 32767 words with `defaultData` turned off, so the data is bigger than the card. I need to check that SampleSpec's positional fields mean what I assume: length, finetune, volume, repeat start, repeat length.

The `extremeCells` lambda builds pattern data directly. For cell k, the period is k * 397 % 4096, which spans the 12-bit range. The sample number is k % 32, split into its high nibble in byte 0 and its low nibble in byte 2. The effect is (k / 2) % 16, so each effect shows up on one odd and one even cell. The parameter is 0xFF on odd k and k * 11 on even k, so 00 appears too. Sample numbers above the defined samples are deliberately included. I run it with the "M.K." 4-channel, "OCTA" 8-channel, and empty-signature 15-sample layouts. The empty signature depends on `headerBytes()` and `patternBytes()` giving the smaller 15-sample header; I need to check that ModuleSpec handles this.

For edge cases, the empty vector passes a null or empty data pointer with size 0, which the helper must tolerate. The effect sweep reaches position jumps, pattern breaks past the last row and speed FFh. Those could stall or loop the player, so a bounded interrupt count matters more than reaching the end of the song.

The test should pin down one outcome for every row: the file is refused or loaded, the loader's guarantees hold, and 4000 interrupts pass with `broken` empty. It should deliberately not pin down which rows load and which are refused.